In the value list editor grid, the name column opens at the header's default width, which is too narrow for the captions. Long captions get cut off, and there is no way to read them in full short of dragging the column wider. The names should get most of a narrow grid from the start, and a cut caption should still be readable in full, without resizing anything.

Right now TValueListEditor makes the name column Interactive and stretches the last section. It never gives the name column a starting width, so the column opens at whatever default the header uses. Captions are usually longer than the values next to them, so in a narrow grid the names get cut while the value column takes up the leftover space. I plan to resize the NameColumn section once in the constructor to a fixed pixel width. The mode stays Interactive, so users can still drag it, and the value column still stretches to fill the rest. I prefer this to ResizeToContents, because that would let one very long caption push the value column out of view and would also lock the width against the user.

A fixed width will still clip some captions. For those, AddRow gives each name item a tooltip with the text it displays. That text is the caption, or the key when the caption is empty, so the tooltip always matches the cell. A test should check that the starting width of the name column is set, that the column can still be resized, and that the tooltip falls back to the key when there is no caption.